The option tables in the standardisation run each declare their own struct: one for the subtract choices, one for the divide choices. The two structs differ only in the type of the selected item. Adding another choice means copying the struct again. The duplication should go, without changing how choices are looked up or what StandRun reads from them.

At present TSubtractFacts and TDivideFacts are two nearly identical records. Each holds a name as std::string_view and an item, and only the item type differs: TStandSubtract in one, TStandDivide in the other. kSubtract and kDivide are arrays of these records. StandRun binds the result of ChosenFacts to a named reference of each type and then reads name and item from it. One record templated on the item type covers both tables. I'll keep the member names name and item exactly, so the aggregate initialisers in both arrays stay as they are and so does every use in StandRun. A shared base class or a variant would add machinery and gain nothing, because the tables are only read.

In StandRun I switch the two references to const auto&, so the code no longer spells out the record type. ChosenFacts takes the array and returns an element, so it is probably a template over the array already. I still need to check that its signature accepts TItemFacts<T> and does not name the old struct types. I should also check that nothing else names TSubtractFacts or TDivideFacts. Behaviour should not change, so the existing standardisation tests for each subtract and divide choice are the check: they must still pass, and subtractName and divideName must come out the same.